Several source files have drifted from the project's formatter style. Some lines are hand-wrapped, some continuation lines are misaligned by a column, and short switch cases and one-statement functions are laid out differently from file to file. One signature also runs past the line limit. Running the formatter on these files therefore produces a large diff, which buries real changes in review and trips any formatting check. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the code mixes layouts. In `Param::defaultOutsideValidRange`, `KnownParamType`, `AddParam` and the `SetValue` switch, each `case` label sits on its own line with a one-line `return` or `break` under it. Small helpers such as `Bad` and `Count` are spread over four lines. Long expressions are broken by hand at places the formatter would not choose: the error string in `Settable`, the `ClearedImage` call in `PrepareImages`, the clamp in `SetRenderInData`, the warning in `AddParam`, and the `RecordCall` in `UpdateParamUI`. Some continuation lines are off by one column, for example the second parameter line of `Effect::ParamsLabelled` and the `:` branch in `ValueText`. `ParallelRows` has its signature on one line that is too long, and `SetValue` is followed by a double blank line.

None of this is a bug. It is what happens when files are edited without the formatter being run, or when its settings change after the code was written. Fixing each spot by hand would miss some and drift again. Instead I will run the formatter over the whole tree and accept what it produces. That way one tool, not individual judgement, decides the layout, and future runs make no changes.

The one place I considered shielding is the `kMacRoman` table. A guard that turns formatting off around it would keep the current layout of 14 values per row. I would rather let it reflow to 13 per row. The table has no row meaning tied to 16-entry groups either way, and a guard is one more exception to maintain. What matters is that all 128 code points stay in the same order, and the reflow only moves line breaks.

Semantics need a quick check wherever the formatter joins or splits expressions. The string concatenations in `Settable` and `AddParam` build the same text: only the break point moves, for example between `p.name()` and the `"\": "` literal. The lambda passed to `pool->Run` in `ParallelRows` is re-indented, but its body is unchanged: it checks `stop` with relaxed ordering and clamps the band end to `y1`. In `SetValue`, the group-start/group-end case still falls through to `Bad`. Because `Bad` is marked noreturn, nothing reaches `default` from that path, and folding `case PF_Param_GROUP_END: Bad(...)` onto one line leaves that unchanged. The `equalNoCase` lambda still compares through `unsigned char` with `std::tolower`, so the case-insensitive match behaves the same.

No other files need code changes for this. Every file the formatter touches should be included in the same change, so the tree is uniformly formatted afterwards. Mixing in any functional edit would defeat the purpose of a formatting-only change, so I will keep this separate.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows behaviour is unaffected, in particular the out-of-range messages from `OutOfRange` and `Settable`, the popup-count warning text, and the Mac Roman decoding. Running the formatter a second time should report no changes. If there is a formatting check in the build or CI, it should now pass on these files.